Several source files, including the ColorTransform implementation, have lines that run past the project's column limit. Examples are one-line property getters and long string concatenations. They break from a re-run of the formatter and make review diffs noisy. The wanted outcome is for these files to match the formatter's output under the current line-length setting, with no change in behaviour.

Right now the `color.getNumber` lambda in `ColorTransform::classProperties` sits on one line that runs past the limit. `ColorTransform::toString` also packs up to two of the eight `name=value` pieces onto each continuation line, so several lines run long. The cause is probably a narrower column limit in the formatter settings that the source was never reformatted to. I reflow these spots the way the formatter would. The lambda body goes on its own line inside braces. `toString` breaks so most pieces start a new line, but `redOffset` and `greenOffset` still share one because it fits. The string text, its order and the `numberToString` calls stay exactly as they are, so the output does not change.

I don't hand-tune a layout I like better. A hand-tuned layout would just drift again the next time the formatter runs. The same reflow applies in other files: the `ColorTransform` constructor's parameter list, one-line function bodies in `MovieClip`, `Timer` and `DisplayObjectContainer`, the `t.add` calls in `SoundChannel` and `ImageLoader`, and a comment's alignment in `PropertyAccessor`. Anything in those that changes tokens rather than whitespace needs a second look. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.